JPEG import accepts broken files too readily. A file that is cut short still converts, and the missing rows come out as grey filler with no error. A file whose header claims an absurd size, such as 60000 by 60000 pixels, makes the importer try to take a buffer that large. Both cases should be refused with the usual open-failure code, so that users never get silently padded images or huge allocations.

Today io_jpeg_convert routes libjpeg errors through my_error_exit, which longjmps back, and messages through my_output_message. Warnings, though, go through libjpeg's standard emit_message. When libjpeg runs out of data it only raises the JWRN_JPEG_EOF warning, pads the stream and keeps decoding, so a truncated file converts "successfully". I will install my own emit_message. It counts warnings as the default does, turns JWRN_JPEG_EOF into a hard error through my_error_exit, and passes every other warning to output_message. That catches the cut file. It is not enough for a file whose header claims enormous dimensions, because the pixel buffer is allocated before any data runs short.

For that I measure the file size with fseek/ftell before decoding. After reading the header I call jpeg_calc_output_dimensions and refuse when output_width × output_height is more than a fixed pixels-per-byte allowance times the file size. Small files are counted as at least 1024 bytes so that tiny valid images pass. The product is done in uint64_t so it cannot overflow. A real image can't pack that many pixels per byte, so a ratio bound is more honest than a hard cap on dimensions, which would reject large genuine scans. I log the dimensions and jump to the existing error path, which should give IO_IMPORT_OPEN_FAILED (17).

The tests should cover a half-length copy of ok.jpg giving 17. They should also cover a copy whose SOF0 height and width are patched to 60000. For that file io_jpeg_check should still report width 60000, and io_jpeg_convert should return 17.